When a device's open hangs, the accelerator daemon stalls with it. At start, one device stuck in its open keeps the daemon from ever reporting ready, even if other devices are fine. A device plugged in later that hangs can also hold up other plug-ins, new clients and group requests. I want a hung open to hold up only that device. Start should wait no longer than a configurable `device_open_timeout_sec` and log which call is stuck. The other devices and clients should keep being served, and the stuck device should be retried and join once its open returns. A stop during a hung open should end at the stop bound and name the call.

Today `setDeviceList` opens every listed device on the caller's thread, one after another, and the daemon only reports SERVICE IS READY once that returns. An open that never returns therefore blocks the whole start, including the devices listed after it and every other class. The same shape probably holds for plug-ins and for group forming: the locking note on `DeviceManager` says `m_mutex` is released while a reset is posted and while a device is unplugged, but it says nothing about an open. I still need to check whether a plug-in's open runs under the lock. If it does, every request that takes `m_mutex` waits behind it.

I can't give the open itself a timeout. It is a blocking call into the device library, and there is nothing to cancel it with. So the only option is to stop waiting for it.

The plan is to open the listed devices side by side on plug threads, the way plug-ins already open. The start then waits until each device has opened or failed its first round, or until `device_open_timeout_sec` is up. Devices that opened by then are placed in list order. A device still opening gets one ERROR line naming it and the call it is in, and is placed later as a plug-in would be. I'll split the work into an open half and an await half so the creator can start every class and wait once for all of them, not once per class. The lock must not be held during an open, so the locking comment needs to cover `m_opening` and whatever the start waits on.

There are several edge cases. A device can finish opening after the deadline, or fail after it, and either way it must go through the normal retry. Stopping the manager while a device is inside its open would make destruction wait on that open. So stopping must refuse, and change nothing, while an open is in progress, and the daemon's stop bound must report which call held it. A group whose reserved device hangs should be answered at the open bound. An ungroup in the meantime should get `VEXA_ERROR_GROUP_IN_USE` right away instead of blocking. Once the device opens, it joins the group and the ungroup succeeds.

The daemon tests need an emulator fault that stalls `daxDeviceOpenBooted`, shown below as a stall lasting an hour. The boot tool never opens a booted device, so the stall lands on the daemon's own open. A fault disappears from `listFaults` once it is taken, which shows the open has begun.

The tests should pin down the following:
- At start, the stuck-open ERROR line appears exactly once and before SERVICE IS READY. Tasks run on the other device. After `releaseStalls`, the stuck device joins and both devices serve the graph.
- A stop with one hung device and a 2 s `stop_timeout_sec` exits with 255 and names `daxDeviceOpenBooted` on 1.3-.
- A hung plug-in doesn't slow the running tasks; I'll print the longest round before and during the hang for comparison. A fresh client still registers and gets its status, and a third plugged device opens and takes work.
- With a hung reserved device, grouping is answered at the open bound and reports one grouped device. Ungroup is refused while the open hangs and goes through after it returns.

The unit tests on the manager and the creator should cover the same start and group cases against scripted devices.